The engine's parameter indices are declared only inside the engine class, so other code such as a new command-line renderer (qir-render) that needs to name decoder parameters must include the whole engine or copy the indices. I want one shared definition that both can use without drift.

Right now the engine class holds its own EParams enum: kDecoderMode through kOutputVolume, starting at zero. Anything that wants those indices has to pull in the engine header, with its FIFO, envelope and editor-delegate includes. A command-line renderer that maps options like mode, order, layout, normalization, rotation, yaw, pitch, roll, the flips and volume onto parameters would otherwise duplicate the list and risk a mismatch. So I'll move the enum into its own header, engine/DecoderParameters.h, and have the engine include it.

To keep existing engine code that writes kYaw or Engine::kOutputVolume working, I'll bring the enumerators back into class scope with a using-enum declaration rather than renaming call sites. That needs C++20 and an unscoped EParams in the new header. The order and values must stay identical, since they are indices. A test should check that each enumerator keeps its old value.